The formula grammar round-trip test does not cover built-in aggregate and text functions called with no arguments at all, such as SUM(), COUNT(), COUNTA(), PRODUCT(), SUMSQ() and CONCATENATE(). Writers can store these forms, so the parser must accept them and round-trip them unchanged. The test should pin this down so that a regression fails.

The test ReadsEveryFormAWriterStores walks a list of formula strings a writer may store and checks that the grammar reads each one. The function-call section already has empty argument lists, but only for the generic name F() and for NOW(), which takes no arguments by nature. Known functions that usually require arguments, like SUM or CONCATENATE, are never exercised with an empty list. If the parser or a later layer checks arity per known function name, those calls might be rejected or rewritten, and nothing would catch it.

I am adding two entries. One is a single expression that chains SUM(), COUNT(), COUNTA(), PRODUCT() and SUMSQ() with +, so empty calls are also tested as operands of a binary operator. The other is a standalone CONCATENATE(). A separate minimal case for each name would add little, so I am not doing that. The list-driven harness already does the checking. If any of these fails, I still need to find out whether the grammar looks up function arity, and fix it there rather than in the test.